The update check takes whatever "version" text the npm registry returns and uses it as is. That text is printed in the "new version available" notice and written to the update-check cache, with no limit on its length, so a registry answer of a megabyte would end up on the user's terminal and on disk. A version text up to 64 bytes should keep working exactly as now. Anything longer should count as no version at all: not shown, not cached. A long one already sitting in a fresh cache should count as no cache, so the registry is asked again.

Today parseSemver accepts three numbers after an optional "v", followed by any run of letters, digits, '.', '-' and '+', and that tail has no length limit. fetchLatest returns the registry's "version" field, cachedLatest returns whatever the cache file holds if it is at most 24 hours old, and check() passes the result on to the notice and to saveCache. Nothing along that path limits the length. A well-formed but absurdly long pre-release tag is a valid version, so it gets compared, printed and persisted.

I'll add a single limit, kMaxVersionBytes = 64, in the update header and apply it in three places. In parseSemver, a longer text fails to parse, so isNewer reports it as not newer. In fetchLatest, it is treated as a failed fetch. In cachedLatest, it is treated as a missing or unreadable cache. Checking only in the notice would still let the cache grow and would need the same check in more places. Truncating is wrong because a cut-off version is a different version that was never released. Treating an overlong text exactly like any other failure reuses paths that already behave correctly. The header comments for cachedLatest, fetchLatest and parseSemver need to say this.

The boundary matters. "0.5.0-" plus 58 letters is exactly 64 bytes and must behave like any other version. One more byte makes it none. A 1 MiB case covers the scale that motivates the change. When the registry answers with an overlong version, check() returns empty and the cache keeps its old content and time. I expect this, probably because the failed fetch never reaches saveCache. A stale cache therefore stays stale, and the next run asks again instead of recording the junk. An overlong version left in a fresh cache by an older build must not shadow a good answer. cachedLatest returns empty, check() asks the registry, and the new answer replaces it.

For tests, the setup in CheckAsksTheRegistryOnlyWhenTheCacheIsStale (registry, temp dir, cache path, scoped environment) moves into a small CheckRun struct so a second in-process test can reuse it. The ScopedEnv becomes an optional that is emplaced in SetUp, after the registry's peer environment exists. The existing test then uses run.reg, run.cache and run.dir and otherwise keeps its assertions.

The new in-process test loops over the three cases. For each one it checks isNewer against "0.4.9". It then seeds a 48-hour-old cache holding "0.1.0", sets the registry answer, and runs check() twice. The 64-byte case is asked once, then served from the cache. The longer cases are asked both times, and the cache still reads "0.1.0" when viewed from 47 hours back. The cache file stays under 200 bytes throughout. Finally it puts each version in a fresh cache and sets the registry to "0.4.10". The result is the cached version for 64 bytes and "0.4.10" for the longer cases.

At program level, I seed each version into a fresh cache and run `doctor`, with the registry answering "0.4.9". Standard error must start with the notice naming the 64-byte version. For the others it must be empty. I'll compare only the first 200 bytes so that a failure doesn't print a megabyte into the test log.